Recordings still cannot be saved: saving a recording is an empty placeholder until the GIF encoder lands. Now that it is going in, the recording save needs the same failure tests that the screenshot save has. Those cover a folder blocked by a plain file, a file name too long to create, and a full disk. The tests should also check what files are left behind, so both features report failures the same way and the program keeps going.

Today the screenshot test that covers unwritable folders and files builds its own table of cases. Each case has a stamp, a flag for when the folder is blocked by a plain file, and a size limit. The test loops over the cases: it removes the folder, maybe writes a blocking file, swaps testTimestamp, runs saveScreenshot under logged (inside withFileSizeLimit when a limit is set), and compares the output line. It never counts the files left in the folder, and it only resets testTimestamp after the loop. Recording saves will need exactly the same three faults, so copying that table into a second test would be poor. Instead I'll put a helper on the RecordingTest fixture. It takes the fault, the folder name, the save function and the number of files expected, and returns the output text, so each caller writes its own expected line. The too-long stamp of 300 'x' becomes a static helper so callers can build the expected path from it.

The helper restores testTimestamp to the fixed timestamp afterwards, so follow-up saves see the normal date. For a blocking file it checks that the file's contents are untouched. For the other faults it counts the folder's entries with directory_iterator and std::distance, which needs <filesystem> and <iterator>. The 1 KB limit should leave one partial file for a disk-full screenshot, which the test pins down. The screenshot test moves to the helper. The empty saveRecording stub goes away, and I probably need to check that the real implementation is linked in its place. Recording tests can then use the same helper.